The test for "start from the current row" only calls the row-click handler, so it never checks that the placement table's actual selection is what sets the start row. The test should select row 3 in the placement table the way an operator does, and confirm the logic's test row is 2 before the menu action is used.

Right now the test calls OnListClick for the Placement list with row 2 and then builds the context menu. That feeds the row straight to the handler and skips the table view. If the "start from current row" logic gets its row from the view's selection, as it probably does or soon will, the test passes without ever exercising that path. It could also hide a bug where the view is on one row and the logic is on another.

I'll select row 2 on PlacementView() before the click, so the view and the handler agree the way they do in the real UI. Then I'll assert that Logic().State(RowKind::Placement).testRow is 2 before the menu action is found. If the row is wrong, the test then fails at the row and not later on the row count. The test needs the QTableView include.